The board layer reaches up into the search layer on restart: it pulls in the search header just to zero the search's candidate counts. The board code should stop depending on the search, while a restart still clears those counts in every program that uses them.

Today brain_restart empties every cell, resets g_MyLastMove and g_OpponentLastMove, then zeroes g_CountMove itself before replying "OK". That loop is the only reason this file includes search.h, so the lower board layer knows about a structure owned by the layer above. I want the dependency to point one way. I considered having callers clear the counts after brain_restart, but the reply "OK" goes out inside brain_restart, and every caller would have to remember it. Instead the board keeps an optional function pointer, nullptr by default, and calls it at the point where the loop was, still before "OK".

The search file defines the counts, so it registers the clearing function through a static initializer. Any program that links the counts then gets the hook before main runs. A program without the search simply calls nothing. The board header needs the hook type and setter declared. A test should restart after moves and check that the counts are zero and "OK" is still sent. It should also check that restart with no hook set does not crash.